An upload sent through the authorized-request path keeps each piece's request body in memory longer than it needs to. The body stays alive until the caller next suspends, not when the send finishes. Uploads should give back a piece's memory as soon as its request is done, so memory use stays bounded during large uploads.

Today `AuthService::sendAuthorized` takes `Send send` by value into the coroutine frame, and nothing clears it before the frame is destroyed. When the task completes, the awaiting caller is resumed first. The frame, and with it `send` and whatever request body it captures, only goes away once that caller next suspends. For an upload, the caller is usually already preparing the next piece by then, so two pieces' buffers can be alive at once. The other side of this work lets the network-level body go when its exchange ends. That gains little if this callable still holds its own copy of the bytes.

The simplest fix is a scope guard that assigns `nullptr` to `send` as the coroutine body exits. That covers every `co_return` and early exit, including the `!self` bail-out, with no need to touch each return path. Resetting by hand before each return would be easy to miss on a new path. The guard has to be declared after `send` is usable, and it only needs `send` to be assignable from `nullptr`, which presumably means a `std::function` or similar; that is worth confirming. A test should check that anything captured by `send` is destroyed before the caller resumes from `co_await`, on both the success path and the early-exit path.